Saving an operation under a new number, or deleting an operation, commits the record first and only then moves its attachment folder. If another workstation is holding the lock on the attachment folders at that moment, the record ends up renumbered or deleted while its folder stays behind under the old code. Such a save or delete should instead change nothing and tell the user to retry, so that records and folders stay together.

Right now `Salva` writes the operation, reloads the row and commits. The folder then follows the new number, and the lock on the folders is taken only at that later point. `Elimina` behaves the same way: it commits, and the folder is set apart afterwards. The lock is about to stop waiting forever. Once it times out, the move gives up and throws `CartelleOccupate`, and the helpers such as `SeguiNumeroOperazione` and `CartellaEliminata` just report that the folder stayed where it was. Because that happens after the commit, the record has already changed by the time the folder refuses to move.

The fix is to take the lock inside the transaction, just before `t.commit()`, using `cartelle::Blocco::Necessario`. Since that exception is a `db::DbError`, the existing catch in `Salva` rolls everything back. The lock then has to stay held until the folder has moved. In `Salva` I declare the optional `blocco` outside the try block so it outlives the commit. This ordering also keeps the rule that a transaction's database locks come before the folder lock. I only take the lock when a folder would actually move. For a save, that means `numeroPrima` is not empty, the number has changed, and the old folder is there. For a delete, it means `titolari.size() == 1` and that operation's folder is there. `CartellaPresente` handles the check. This way a plain save never waits on another workstation.

The anagrafe delete, `Rinumera`, `DaParteInTransazione` and `MettiDaParte` need the same treatment. Tests should cover two cases while another holder keeps the lock. First, a renumbering save of an operation that has a folder fails and leaves both the row and the folder unchanged. Second, a save without a folder or without a number change still succeeds.